When several inputs are joined into one output, the chapters of the result cannot be chosen. Users merging albums or episodes want per-file chapters, the inputs' own chapters, both, or none, with a title for each file's chapter, so they can navigate the joined file.

Today TOutputOptions carries only a Join flag for a joined output. Nothing tells the job what chapters to give the result or what to call them, so a merge of many files probably carries at most whatever the inputs bring. I add a TJoinChapters enum next to the other option enums, with four values: own (each input's chapters moved to where that input begins), files (one chapter per input), both (each input's own chapters inside its per-file chapter) and none. TOutputOptions gets JoinChapters, defaulting to jcOwn so existing callers keep the inputs' chapters. It also gets ChapterTitles, one per input, where an empty entry falls back to the file name without extension.

These options have to reach the task. The encoder passes them with SetJoinChapters just before Join. The run and stored settings add their own chapter choice, title pattern and cue-sheet flag. A test should check that the title vector lines up with the input order, that an empty title uses the base name (and a leading-dot name stays whole), and that chapter starts fall where each input's audio begins.